The logic that reads a whole source into memory lives inside the file reader, mixed in with the descriptor handling. It covers two cases: a regular file whose size is known ahead, and a stream of unknown length that has to be read to the end while growing the buffer. Other readers, such as ones that do not read from a file descriptor, need the same rules: read exactly the announced size and fail on a short read, or grow until end of input. They should share one implementation so the behaviour cannot drift apart.

Today ReadWholeFile opens the file, runs fstat, and rejects directories. It then does all the buffering itself. For a regular file with st_size greater than 0, it checks that the size fits in size_t, reserves exactly that much, and throws EReadError if ReadUpTo returns less. Otherwise it starts at 1<<16 bytes and keeps reading, doubling the capacity each time the buffer fills, until a read leaves room to spare. It throws OutOfMemoryError if doubling would overflow. The file-local Reserve helper exists only for this buffering, in both the sized read and the loop. None of this depends on file descriptors except the ReadUpTo calls.

I plan to move the policy into a shared ReadWhole in translate/read_whole.h. It takes an announced size and a callback that fills up to a given number of bytes and returns how many it got. The file reader then only decides the announced size: st_size for regular files, 0 otherwise. It passes a lambda that wraps ReadUpTo on in.Fd. I prefer a callback to an abstract reader class because the two readers differ in a single operation. The local Reserve becomes dead here and should be dropped. It, or its equivalent, probably moves with the loop.

ReadWhole has to keep the existing details. Zero or a non-regular source means grow from 1<<16. A positive size that does not round-trip through off_t or size_t means OutOfMemoryError. A short read on an announced size means EReadError, because half a file must never be saved. Tests should cover an empty regular file, a file that shrinks during the read, and a stream whose length is exactly a multiple of the capacity, so the final zero-byte read ends the loop.